AI ships have a brain object today, but it does nothing. Setting a behaviour, thinking, executing a behaviour, fire control and passing a side change to a followed ship are all empty, so AI craft never choose a target, never steer or throttle toward one, and never fire. Enemy ships should pick hostile craft, close on them, attack within weapon range, break away when hit, and fire guns, missiles and turrets when these bear. The flight trace should also be able to report each AI ship's current behaviour by a readable name. Without this, missions have no opposition to fly against.

Right now AiBrain is a placeholder. Its constructor only stores the ship. SetBehavior, Think, ExecuteBehavior, UpdateFireControl and SetLinkedShipSide are all inline virtuals with empty bodies that cast their arguments to void. The world can already read and write hostile, obstacle, warnedAtAge and mode, but nothing acts on them, so an AI ship drifts. The whole problem is that the behaviours were never written.

I'm keeping the existing virtual interface and moving the bodies into an implementation file. I'm not redesigning how the world calls the brain, because callers already rely on these five entry points. SetBehavior gets a small enum of idle, pursue, attack, evade and avoid. Any value outside 0 to 4 is ignored, so a stray event code can't push the brain into an undefined state. A static BehaviorName turns the number into text for the flight trace, and out-of-range values give "?". The tuning values live as named constants in the class: the avoid duration, the evade window after a hit, missile spacing, lead time, attack and boost reach as multiples of weapon range, the turret aim cone, follow slack, missile group size, and the attack and cruise throttle percentages. That keeps them in one place and lets tests refer to them.

The state I'm adding is the current behaviour, a followed link for a wingman's leader, a formation slot in the leader's frame, the age of the last missile, a missile count, and shotsFired, which the trace prints as volleys. Every object reference goes through ObjectLink, as hostile and obstacle already do, so a removed target or leader just reads as null. LiveHostile clears hostile when its object is inactive or is a dead Craft. SetLinkedShipSide passes the side to the leader only when one is still linked. The private helpers are Pilot, LiveHostile, NearestHostile, Boost, Throttle and Steer, and Pilot takes the AiShip through a dynamic_cast. The brain holds a plain SpaceObject pointer and shouldn't assume its type. Throttle sets the engine's share as a percentage of the engine's maximumPower and skips the call when the value is unchanged. Steer with a zero vector stops rotation instead of turning toward nothing.

Beyond the header, the flight runner includes AiBrain so it can print a once-a-second line per ship with the behaviour name, the target and the volley count. Its craft-state tracking also has to move to the deaths count and hit points. A skirmish sample mission with wings facing each other gives the brain something to fight.

Tests should check that SetBehavior ignores -1 and 5, and that BehaviorName returns "?" outside the range. A hostile that dies or goes inactive should be dropped, not chased. With no leader linked, SetLinkedShipSide should do nothing. In a skirmish flight, ships should reach attack, register hits, and end with kills credited to craft.